The cloud-related JSON serializer headers, which cover components, download, envelope, heartbeat, OSS, screen, status, timezone, upload and device records, now sit in a cloud subdirectory of playerbase/jsonserializer. This fuzzing source still includes them from their old flat paths, so it no longer builds. It needs to compile again against the new layout.

This file opens the cloudfuzzing namespace and pulls in fuzz/readwriteread.h plus ten serializer headers, all included by their flat path under playerbase/jsonserializer. Those cloud headers are being grouped into a cloud subfolder, so every include here has to point at playerbase/jsonserializer/cloud/ while keeping the same file names. devicerecords.h is not prefixed with "cloud", but it moves with the group, so it also goes under the new path. readwriteread.h stays where it is.

I could add the cloud directory as an include path, or leave forwarding headers at the old locations. Either would hide the new structure and allow two ways to reach the same header. Using the full path keeps each include unambiguous. Only the paths change, so namespaces and type names should stay the same, and the fuzz code below them should need no edits. Other files that include these headers, and the build file that lists the sources, still need a check. The existing fuzz targets building and running is enough to confirm the move. No new test is needed.